When mail goes through the user's own SMTP server, there is no way to control how many messages one connection carries before it closes and a new one opens. Providers often limit logins, so users need a setting for messages per connection, with a sensible default, that is saved and applied.

Today DeliveryPreferences holds the connection count, time-out, wrap settings, the direct-versus-server choice and the server details. Nothing in it says how long a session to the user's server may last in messages. Providers that count logins can throttle or refuse a mailing that keeps reconnecting. I am adding an integer field next to the server settings. Its default is 100, and it gets min and max constants of 1 and 1000, in the same style as the existing kMin/kMax pairs. That way loading can clamp stored values and the dialog's spin box can share one range. The field only matters when direct is false, and the comment should say so.

Other code has to change too. Load and save need a MessagesPerConnection key under the sending-method section, clamped on read. The preferences dialog needs a spin box that is enabled only in server mode. The mailing setup has to pass the value through as messagesPerSession. I still need to check that the session code actually honours that limit. Tests should pin down the default of 100, clamping at both bounds, and that the value survives a save and load.